Scanning needs UI support: the application has to be able to ask the user to pick a scanner, choose scan settings, and watch a cancellable progress display. Every prompt implementation, including the stream-based one used without a GUI, must provide this behaviour so the code builds and scanning degrades gracefully.

StreamPrompts is a final implementation of the Prompts interface that writes to an error stream and answers every interactive request with an empty result. OpenFiles returns an empty vector, ChooseColour and BrowseFolder return std::nullopt. The Prompts interface is gaining three scanning hooks: choosing a device from a list of ScanDevice with a default index, choosing ScanSettings from ScanChoices, and showing a ScanProgress with a cancel callback. Because StreamPrompts uses override and is concrete, it won't compile until it implements them.

I follow the existing pattern instead of printing to err_ or guessing a default. Auto-picking the default device would start a scan the user never confirmed. So device and settings return std::nullopt, which reads as a cancel, and ShowScanProgress returns nullptr. The scanning caller probably needs to check for a null progress object before using it, and that still needs a look. A test should confirm that a scan started through StreamPrompts stops cleanly at the device prompt.